The peer link that carries a two-player game over TCP mishandles real traffic. Hello, welcome and chat messages have no terminator, so when one arrives in the same read as the move frames sent after it, those frames are lost or spoil the message. When a receiver opens a modal question from a signal, later chat and moves can arrive out of order or inside the handler. The game has no way to end a connection over a move it rejects. A connection attempt that never completes hangs forever. Input must stay bounded, and every connection must end with exactly one signal.

Right now the link reads in onReadyRead and hands the bytes to handleServerRead or handleClientRead depending on the role. handleFrames works through pending_, which holds only an unfinished frame. fail closes the connection on bad input. Everything is handled within the socket's readyRead, so the signals probably fire from inside that call stack. The welcome timer only starts once the connection has been accepted, so a connectTo that never completes has no time limit.

The hello, welcome and chat messages have no terminator. A message is whatever a single read holds from its first character. If the peer sends a chat line and then a move, and both arrive in one read, the move ends up inside the chat text. Chat text is at most 20 characters with control characters dropped, so the move is mangled and never delivered. I want the protocol layer to find where the whole, valid frames at the end of a read begin, while keeping a minimum head in front for the message. That function is trailingFramesStart. The link then splits the read at that point and delivers the message first and the frames after it. Parsing becomes a loop: parseOne tries takeFrame, takeChat, takeAbort, takeHello and takeWelcome on pending_, and stops when it needs more bytes. pending_ now holds anything read but not yet taken, not only an unfinished frame.

The reentrancy problem is what pushes me toward queueing. A receiver that opens a modal dialog starts a nested event loop. readyRead is not emitted again while the outer handler is still in progress. One option is to guard the handler with a flag and drop or defer reads. That still leaves the order of work tied to socket callbacks. The other is to turn every parsed thing into a Unit (Frame, Chat, Hello, Welcome, Closed, Fail) in a deque, and deliver from the event loop through a single scheduled deliver. Under a modal, the nested loop keeps delivering the following units in order, and parsing never runs inside a receiver. I am choosing the queue. It also lets failures go through the same path. Even an invalid IPv4 address in connectTo becomes a queued Closed, so connectFailed never fires synchronously from inside the call.

Bounding matters more once input can wait in a queue. kMaxInput is 4096 and covers one read, pending_ and the queued units' bytes together. setReadBufferSize(kMaxInput) means Qt reads no more than that and the rest stays in the kernel. Going over the limit closes the connection. bufferedBytes and peakBufferedBytes expose the current and peak values so a test can check the bound.

Ending a connection needs explicit state. greeted_ records that this connection's hello or welcome has been read. inputOver_ stops further reads. ended_ makes sure peerLost or connectFailed is signalled once. Before the handshake, a hello that does not match is ignored and the client keeps waiting. Any other bad input drops the connection: the server goes back to listening for its one peer and the client gets connectFailed. close() emits nothing. The new refuse(why) drops the socket, discards whatever is queued, and queues a Fail, which yields protocolError and then peerLost. The welcome timeout now also covers the connection attempt, through onWelcomeTimeout. The callers of close and of the old fail behaviour still need a check against these rules.

Tests should cover these cases. A frame split across reads, and many frames in one read, both arrive in order. A hello, welcome or chat line followed by frames in one read delivers the message and then every frame. A receiver that opens a modal still gets the later chat and frames in order. Input beyond 4096 bytes closes the link, and peakBufferedBytes never exceeds kMaxInput. An unreachable address times out as connectFailed. A mismatched hello is ignored. The server accepts a new peer after a bad one. close emits no signal, and refuse gives protocolError, then peerLost, exactly once.